When a user opens the error report's print preview and picks a page range in the print dialog (for example, only page 2 of a long report), every page still comes out. The report ignores the "from" and "to" choice, which wastes paper and surprises users who expect the dialog to work as it does elsewhere. Printing, or writing to PDF, should produce only the chosen pages. Each printed page should look exactly as it does in the full report, with the same header, page number and memo lines. Ranges that run past the last page should simply stop at the end.

Today RelatorioErros::imprime draws the header on the first page. It then lays out the memo paragraphs line by line. Whenever a line would pass the bottom of the page, it calls newPage, increments numero and draws the header again. Every line is drawn. The device's page ranges are never read. The printer does not filter pages for us: it leaves the range choice to the program. So whatever we draw ends up in the output, and that is the whole cause.

I don't want to skip the layout of pages outside the range. Page breaks and page numbers depend on laying everything out from the start, so I keep laying out all pages and just stop drawing the ones outside the range. I'll read dispositivo.pageRanges() once. A page counts as printed when the ranges are empty or contain its number. Starting a page becomes a small step: if the page is not printed, do nothing. Otherwise call newPage only when an earlier page was already printed, since the device starts on a page, and then draw the header. Memo lines are drawn only on printed pages. A refused newPage still throws the same error. The return value stays the report's total page count, not the printed count, and the header comment needs to say that. A range past the end, like 3 to 9 on a three-page report, just prints page 3. Disjoint ranges such as 1 and 3 must not leave a blank page between them.

Tests should build a three-page report and print it with no range to get each page's text. Then they should print with several ranges and check that the right pages appear and each matches the full print exactly. An end-to-end test through the preview's printer with setFromTo(2, 2) should confirm only page 2 is written.